The status bar's "N log messages" panel counts only the messages the array's read path has logged, such as unreadable or rebuilt sectors. It does not count the entries of this run's log file. Its tooltip has to explain the mismatch, which confuses anyone who opens the log and finds many more lines. The panel should show how many entries have actually been written to the current log file, and the tooltip should simply name that file. The number should start over when a different file becomes the log.

Right now the log state in this file keeps the file name, descriptor, indent, memory lines and a failing flag, but nothing that counts entries. The idle handler therefore falls back on CurLogCount, and its tooltip apologises for it. I will keep a 64-bit counter in LogState and expose it through a read-only accessor next to Log_File_Name, declared in the header with <cstdint>. The status bar can then read it in place of CurLogCount. Counting in the status bar itself won't work, because only Write_Entry knows whether a line really reached the file.

I increment the counter in Write_Entry only after Write_All returns. A write that throws goes to Report_Write_Failure without being counted. Entries that skip the file while Failing is set are probably not counted either, which matches what the file holds. Lines sent to memory are not counted.

The counter has to start over whenever the file it describes changes. In SetLogFile I restructure the case-insensitive comparison: a different name, including turning the log off with an empty name, resets the count, and only a non-empty new name still deletes the old file. If SetLogFile is called again with the same name, even in different case, the count is kept, since it is the same file. Create_Run_Log installs a fresh file, so it resets too, and Reset_Log clears it for tests.

Tests should check these points. Each successful entry adds one. A new file name or a run log starts at zero. The same name in different case keeps the count. A failed write leaves it unchanged. Reset_Log returns it to zero.